The origin-checking header and its source file do not match the project's formatting style. Access specifiers sit flush left instead of indented, and several declarations and expressions run past the line-length limit. Bring them into line so the formatter check passes, with no change in behaviour.

In the OriginChecker class, `public:` and `private:` start at column zero, while the style wants them indented by two spaces inside the class body. The constructor declaration puts host, port and the defaulted `extra_origins` vector on a single long line. The matching source file has the same kind of long lines: the ternary in `authority`, the `trim(text.substr(...))` call in `split_origin_list`, and the out-of-line constructor definition. These are probably what a column-limit check flags.

I only reflow the code. I wrap the parameter lists so continuations align under the first parameter, and I break the long expressions after `=` or the opening parenthesis. I leave signatures, default arguments and logic alone, including the loopback and `accept_host_header_` handling. Since nothing semantic changes, no new test is needed. The existing origin-validation tests should still pass, and the formatter check should come back clean on both files.